Each watched program can already carry a condition for when it keeps the PC awake: running, in front, or at work. The list's right-click menu has no way to change it, though, and a row's text shows only the file name. A user should be able to pick the condition from the context menu of the focused row, with the current one checked. The row should then show its condition, and the change should be saved and applied at once.

Today the menu header declares ShowListMenu(owner, canRemove), and the context menu it builds offers only Add and Remove. The other command family this header handles is the session commands 130 to 134, which SessionMinutesOf maps and the dialog's default case dispatches. I'll follow that pattern. Three new command IDs for the conditions go next to the awake ones. ConditionOf maps them back to a WatchMode and reports false for anything else, so OnCommand can try both lookups in its default branch. Because the header now needs WatchMode, it has to include the watched-list header. ShowListMenu gains a pointer to the focused row's mode: the matching item is checked, and a null pointer greys the whole submenu. The null case covers a click on no row, and also a focused index past the end of the watched list.

On the dialog side, SetFocusedCondition re-checks the row's bounds and does nothing if the mode is unchanged. Otherwise it stores and saves the new mode, rewrites just that row's text under the fill guard, and calls CheckSleep. Row text should add a mode suffix for Front and Busy. A test should pin down the guard's behaviour for in-front and at-work rows.